The window tests can only click the collection controls. They cannot click plain window widgets such as the copy-placeholder button. Tests for the new busy guard around step tests and 自动识别 need to click those widgets the way a user would. Existing control clicks should keep working.

Today the fixture's Click takes a ControlId. It looks the widget up through window_->Control and sends a left mouse click at the centre of its rect. The window now guards step tests and 自动识别 with a busy flag. While one of them runs, a click on the collect button or on the 按钮_复制换页替换符 button must do nothing. That button is a WidgetId, and MainWindow already reaches it through Widget(WidgetId). So a test that wants to pin the guard has to click a WidgetId.

I'll make the core Click take a WidgetId and go through window_->Widget. The ControlId overload then forwards through WidgetOf, so there is a single click path and ClickCollect and the other helpers stay as they are. I'm assuming WidgetOf maps every ControlId to its WidgetId, and that still needs a check. Tests should then pin the behaviour during a fetch. The clipboard should stay unchanged, and a collect click should not start a run.